A paused torrent whose resume bitfield is missing gets rechecked on startup. If the user resumes it while that check is still running, or just after it finishes, the torrent should end up running and complete, and the bitfield should be rewritten as whole. A late check result must not silently pause it again.

Today the paused-torrent fast-resume test covers two things. A paused torrent with a missing bitfield gets checked, stays paused and gets its bitfield rewritten. Then, across another restart, it still comes back paused and complete from the rewritten bitfield. What the test never exercises is a resume request that races the check. The check probably restores the paused state once it finishes, so a resume issued mid-check could be undone. I need to make sure the engine keeps the user's resume whichever order the two land in. That likely means a fix in the engine as well, and it still needs a look.

In the test I wrap the existing restart in its own scope so its engine shuts down first. Then I delete the bitfield again to force a fresh check, start a new engine and call resume_torrent(0) straight away. I wait until the torrent is complete, engine_holds_paused is false, and the bitfield reads back as whole. Calling resume right after start lands in the check window or just after it, which is the edge this test should pin down.